With no -SETTINGSPATH given, the default settings folder is the documents folder, and it has no trailing slash. Options files then get saved as "DocumentsSettings/…" and cannot be found when loading. Saving and loading options need to land in the same Settings subfolder. That must hold both in the default folder and in a folder the host sets.

Right now simOptions::save and simOptions::load build the path by plain concatenation: folder + "Settings/" + fileName. That only works if the folder is empty or getSettingsFolder() ends with a separator. When the host has not set its own folder, the value is the documents folder or the -SETTINGSPATH value, and the documents folder has no trailing '/'. So the separator goes missing. The console code has the opposite problem. It always inserts "/", which doubles the slash when the folder already ends with one. The fix is one rule shared by all of them: utils::joinPath, which puts exactly one '/' between the parts and returns the relative part unchanged when the folder is empty. I prefer this to forcing a trailing slash at every source, because the default folder comes from the system. I'll still have setSettingsFolder normalise what the host passes.

Only the filesystem paths change. host->run still gets "Settings" and the bare fileName, and I think its own path building probably needs a look too. A test should unset -SETTINGSPATH and point XDG_DOCUMENTS_DIR at a temporary folder. It should then round-trip a saved value through save and load, both in that default folder and after setSettingsFolder. In both cases it should check that the file exists under "Settings/" and that no ERROR appears in the log.